Opening-screen announcements that carry only text and no picture are not handled. The opening-screen list should include such an entry next to the picture ones, and the dialog should still appear once after start-up and close with Escape. The tests should cover this case.

Today the test asks AcilisEkranlarVer2 for the opening screens. It expects five entries and loads every entry's Resim as hex-encoded JPEG. Each Arama key is collected only after that load succeeds. An announcement without a picture would fail QImage::loadFromData, so the test assumes every entry has an image. I am adding a text-only entry whose search key is three spaces. So I expect six entries. The key is collected before the image check, and entries with an empty Resim are counted and skipped. The test checks that exactly one entry has no picture and that the "   " key is present. The existing checks stay: empty key, #KAMPANYA#, #YENİ#.

I am not dropping the image check altogether, because a broken JPEG should still fail the test. The UI tests (demo login and basket end-to-end) also have to handle the Tacilisreklam dialog. It probably shows modally after FormCreate's start-up job. The demo test should see it exactly once, grab a screenshot, and close it with Escape. The basket test should just dismiss it.